Today the parser decides for itself whether the row it just returned can be written back as its own bytes, and it does so under one fixed idea of how a writer quotes. A writer with other quoting rules, or a report of what a repair changed, cannot find out what the parser actually saw: how the row ended, stray or unclosed quotes, text after a closing quote, replaced UTF-8. The quick row check also turns down rows whose quotes were simply not needed. The parser should report plain facts about each row and leave each caller to judge what they mean.

Right now `ResilientParser` keeps `row_text`, a `row_verbatim` flag, and a short list of kept stray quotes (`row_kept_quotes`, `row_kept_quote_at`, at most `kKeptQuotesListed` of them). `row_verbatim` is a verdict. It says that writing the fields back, quoting only fields that hold the quote, the delimiter, CR or LF and doubling quotes, gives exactly the bytes. That bakes one output policy into the parser. A writer that quotes differently, or that targets another dialect, cannot reuse the answer. Anything that wants to explain a repair gets nothing beyond a yes or a no. The kept-quote count also drops to 0 once there are more quotes than the list holds, so "0" means either none or too many.

I want to swap the verdict for observations and move the judgement next to the writer. A `RowFacts` struct holds the row's bytes and how the row ended. The `LineBreak` enum separates None, LF, CR and CRLF instead of a bool. It also records whether a quote stood inside an unquoted field, whether a quoted field needed no quotes, whether a quoted field ran to the end of the input, the kept stray quotes, how many closing quotes had blanks or text behind them, and how many ill-formed UTF-8 sequences became U+FFFD. The struct's header comment states the contract. When every count is zero and no flag is set, the fields are the bytes cut at the delimiters, unquoted and undoubled. The writer side then gets `row_copy(parser.row, dialect)`, which returns `Bytes`, `BytesDoublingKeptQuotes` or `Rewrite`. I could have kept `row_verbatim` and added more flags beside it, but then the parser would keep judging, and every new writer policy would need parser changes.

Several details need care. `kept_quotes` now counts every kept quote, while `kept_quote_at` holds only the first `kQuotesListed`. The copy decision must therefore check the count against the list size before it doubles anything. The offsets become 64-bit to match the other offsets in the parser, since a row is not bounded to 32 bits. Resetting the facts before each row must clear every count and flag. It can leave the stale offsets in place, because they mean something only up to the count. `decode_open_row` must return how many replacements it made so that `replaced` is filled in.

`skim_row` needs the same treatment. Today it accepts a quoted field only when the text holds the delimiter, because otherwise writing it back would drop the quotes and the bytes would not be verbatim. With facts instead of verdicts, it can accept any quoted field without a quote, CR or LF inside, and set `needless_quotes` when a quoted field holds no delimiter. Its contract now says the fields are the bytes cut at delimiters outside quotes, with quotes stripped. That only holds if the delimiter and quote differ and neither is a line end, so the precondition has to say so.

Besides the parser, the writer's copy path, the fuzz harness and the parser tests have to move to `parser.row` and `row_copy`. The fast paths keep deferring to `stray_quote_is_literal` for any quote they cannot plainly classify, and that function's comment should list which quotes each path hands over. Then the rule has one definition.

The tests should pin down three things. A row that `row_copy` says to copy as bytes writes back as exactly `row.bytes`. A row marked for doubling writes back as its bytes with each listed quote doubled, and each listed offset points at a quote character. For plain rows, `skim_row` and `next_row` must agree on field count, bytes, end position and `needless_quotes`, and copying as bytes must hold exactly when no quotes were needless. The fuzz harness checks the same write-back property on arbitrary input.